Some Xtream panels leave "category_id" empty or null on stream entries and only fill the "category_ids" list. Those streams currently land in the empty category and lose their group. When the single id is missing, the listed ids should determine the group, so these streams sort under their real category.

In readStreamListWithQJson, the category id comes only from "category_id" through lenientString. If that field is null, missing or empty, categoryId ends up empty and the node is grouped under no id at all. Panels send the category twice, and some rows carry it only in "category_ids", so the information is there but goes unread. The fix is to keep the "category_id" text when it is non-empty. Otherwise I walk the "category_ids" array and skip entries that are null or empty. I take the first id that appears in the categories table. If no id is named there, I fall back to the first usable id. Using lenientString on each element means numeric and string ids both work.

I want the same rule as the other readers that are changing alongside this one, so the QJson path and the simdjson path agree. The category_name fallback that follows stays untouched. A test should cover several rows: a null category_id with [9,3] where only 3 is named, which should give 3. A non-empty category_id that also has a list, where the id should win. A list holding null and "" before the real ids. And a list where no id is named, which should give the first usable id.